When the server holds a damaged update archive, one whose contents no longer match their CRC, nothing checks how the updater behaves. The real archiver refuses such an archive. When that happens the user has to see a clear message: the install failed, the archiver's exit code and what it means, and where the previous program was restored from. The old executable must be back in place, and the bad archive must not be kept. A later run, once the server holds a sound archive again, must fetch and install it normally, so a store is never stuck on a corrupt download.

The run-window tests already cover a failed fetch. In that case the status ends on the retry outcome, the window Tag returns to 0, Button1 is enabled again and no errors are logged. They do not cover an archive that downloads fine but that the archiver rejects during extraction. That failure comes later in the flow. By then the installed executable has probably been moved to its backup, so the updater has to put it back, report it, and leave nothing behind that would make the next run think the archive is already current.

I want a test that uses the real archiver, because the exact exit code and its wording matter to support staff. I take the head-office program, kPrograms[1], read its served archive, and flip one bit inside the stored payload of the new executable. I find the spot by locating New(headOffice) in the archive bytes and changing a byte a few positions in. The archive stays well-formed, but its data no longer match the CRC. That gives the corrupt-data exit code rather than a "not an archive" error, and it matches the scenario described above.

After PressUpdate the driver must have shown exactly one message. It names the installed path, says the extraction program ended with code 2 (damaged archive), and says the previous program was restored from the .old file. The installed file and the backup must both hold Old(headOffice). The working copy of the archive must be gone, and the tree must still show the archive as differing. I leave that last point as an expectation to verify in the code that deletes or keeps downloads. If the archive were kept, the next comparison would probably call it current and never fetch again. kPrograms[0] was installed before the failure and must stay new. Programs 2 and 3 must stay old, because processing stops at the first failure. The version for LOJA_MATRIZ must stay "none", showing the wait window and scripts never ran, and the status must be the retry outcome.

Then I replace the served archive with a sound one through AddRar, using the original timestamp, clear the driver messages and press update again. There must be no messages and the status must be success. The installed file must now be new and the backup still old. The tree must show the archive as current, and the LOJA_MATRIZ version must become "0002".

The only extra need is writing the damaged bytes back, so the test file includes <fstream>. Whether the production rollback and cleanup already behave this way still needs a look. If they don't, that code has to change with this test.